Helpers that every part of a tab needs are stuck on the tab base class. Widget enabling, reading the block list's selection, choosing an export name, the "no room" and "password needed" save messages, and setting the QEL key before an encrypted save all live there. Parts that only hold the tab's services cannot reach them, so they copy the logic or reach back into the tab. These should be available to any part through the tab's shared services, with the same messages and behaviour, so the base class keeps only save and delete bookkeeping.

Today the tab base class enables and disables its Save and Delete buttons through a file-local `setWidgetUsable` that takes a raw widget pointer. It switches the widget only when its `status()` says the other state. Its header says it also carries the messages, key, list and dirty bookkeeping shared by every tab's save, delete and export. `TabServices` already owns the base panel, global status, message boxes, overwrite question and export path. It is the object each part of a tab gets by reference, so it is the natural place for what those parts share.

I'm moving the shared pieces onto `TabServices`. `setUsable(widgetId, usable)` looks the widget up on `basePanel` by id and returns quietly when it does not exist. The old helper dereferenced whatever it was handed, so the null case is new behaviour and only now matters. `selectedListName` returns the `BW_LIST` selection, or "" when there is no list. `exportName` prefers the `BW_NAME` text. When that is empty and the list's selected index is not 0, it falls back to the selected row. Index 0 is treated as "no selection", the same test `refreshWidgets` uses.

For saving, `getArchiveSaveErrorMessage` maps `RC_ERR_NO_SLOT` and `RC_ERR_KEY` to fixed texts and otherwise returns the caller's fallback. It is static, because the mapping needs no tab state. `setArchiveKeyForEncryptedSave` shows the password-needed warning and returns false when there is no archive or no remembered key. It returns true when `setKey` gives 0. Otherwise it shows the refused message and returns false. `newBlockStorage` asks the archive manager for the open archive and passes it with `plain` to `blockStorage`. Without an archive it returns `plain` unchanged. I still need to check that `blockStorage` is declared where this file can reach it.

Moving these functions only works if the base widget ids live somewhere `TabServices` can see. So the `eBaseWidget` enum goes to `BasePanel.h`, and `CtrlBase` picks it up with `using enum`. `TabServices.cpp` then needs `BasePanel.h` plus the Panel, Widget and Result headers. The `TabServices` header needs a forward declaration of `Archive` and `<cstdint>`. In `CtrlBase`, `refreshWidgets` switches to `services.setUsable(BW_DELETE, …)` and `BW_SAVE`, and the local helper goes away. Any tab that built its own key or no-room messages should probably call the new functions. Each tab still needs a look for copies of those strings.

Tests should cover several behaviours:
- `setUsable` calls `enable` or `disable` only when the state actually changes, and does nothing for an unknown id.
- `exportName` returns the field text first, then the selected row, then "".
- Both error codes map to their texts, and any other code returns the fallback.
- The key path returns false with a warning when no key is remembered, and false with the error message when `setKey` fails.
- `newBlockStorage` returns `plain` when no archive is open.